The import window's tests should check what a person actually sees: in replace mode, every site name in the source and destination lists must show in full, including long Japanese names like "つばめタイムズ 経済", without being cut off. Today nothing checks this. The suite should also be leaner. Closing the configuration window must still take the open import window with it, but that belongs in the scenario that already has an import window open, not in a separate test that only repeats the setup. Checks that say little beyond their neighbours should go.

The replace-mode test opens the import window and checks that the window grows when cmdReplace is clicked. It checks that Label is visible and lstSelect is hidden, and counts three items in each of lstSource and lstDestination. Nothing asserts that the items are readable at the width the lists get. A name like "つばめタイムズ 経済" is exactly the text that gets clipped when a list is sized for short Latin names. A separate test, closingTheConfigurationWindowClosesTheImport, builds a whole fixture only to click cmdClose on the configuration, check that it is hidden, and wait for the import window to vanish.

For the width I compare each list's viewport()->width() against sizeHintForColumn(0). The hint is the widest item the view wants to draw, so a viewport at least that wide shows every name whole. Measuring text myself with font metrics would bring in item margins and decoration that the view already accounts for. I loop over source and destination together, with a QVERIFY2 message saying every site name shows whole, so a failure names the intent.

The closing behaviour moves to the end of the replace test. That test needs the window held in a QPointer instead of a raw pointer. After f.click(f.config(), "cmdClose", {true}) the window is deleted, and QTRY_VERIFY(w.isNull()) has to observe that safely. QTRY gives deferred deletion time to run. I also drop the old separate check that the configuration window is no longer visible. The pointer going null is the outcome the scenario cares about.

Several paired asserts become single QVERIFYs: Label shown with lstSelect hidden in replace mode, and the reverse in select mode. I drop the click on cmdImport before any destination is chosen, with its check that no info message appears, and the check that valid3 is unchecked after appending. Both are side details of these flows. I keep the replace message, the SiteName1 and SiteName3 values, the screenshots, and the wait for the first window to close when a second import window opens. The neighbouring suites for the main window, configuration, and detail windows are being trimmed the same way. The detail test moves from a local NoPrograms class to the shared test::FakeProgramStarter.

The tests should pin down several things. Replace mode grows the window and shows the two lists with three sites each. Every name in both lists fits its viewport. Replacing row 1 with Z reports "まちかど通信をZで置き換えました。" and leaves the import window open. Closing the configuration then closes the import window too. In select mode, importing the marked sites appends "つばめタイムズ 経済" as SiteName3 and closes the window. Whether the import window's layout already meets the width check still needs a look when the test runs.